Reading a datasheet archive does not match how each line should be read, and has no size guard. A plain text file should be taken as written, while a saved web page should lose its tags and have its character references decoded. Lines in windows-1252 should become UTF-8 when the result is a UTF-8 document, and stay as raw bytes otherwise. Overlong lines should be cut. Condition and author columns should count characters, not bytes. A datasheet over 1 MB should be refused with a message naming its PID. Without this, output can be garbled or invalid XML.

Today `DatasheetArchive::Read` takes a path and a set of PIDs. It keeps each PID's datasheet lines with markup removed the way `DatasheetLines` does, whatever kind of file they came from. The reading loop feeds fixed-size chunks to a `DatasheetCollector`. Nothing tells it whether the output document is UTF-8. Nothing bounds how large one datasheet may grow. So a text file holding a literal "A<B AND C>D" is probably stripped as though it were markup. A Latin-1 accent reaches the GPX as a stray byte, which is invalid XML. A runaway datasheet is simply collected in full.

The reading is now split. A `ReadDatasheetFile(path, stream)` function feeds any `DatasheetStream`, and the collector is one such stream. That lets the size check and the per-line handling sit in one pass over the file instead of a second scan. `Read` gains a `to_utf8` flag, defaulting to true. A page is recognised by its first non-blank character being "<". Only then are tags stripped and references decoded. A text file keeps its "&amp;" as text, which is then escaped again on output. A line that is not valid UTF-8 is read as windows-1252 and converted when `to_utf8` is set, and passed through unchanged when it is not. Each line is cut at 4096 bytes, but only between characters, so a UTF-8 sequence is never split. The column parser has to count characters, so that a row whose condition field holds sixteen two-byte "É"s still finds its Report By ("MUÑOZ") in the right column.

A datasheet over 1 MB is damaged. `HarvestDatasheet` reports `kDamaged` and yields no block for it. Reading the archive throws `DatasheetArchiveError` with the text "the datasheet of AB1234 is damaged (it is over 1 MB)". The error names the PID that overflowed, even when a smaller, valid sheet for another PID comes first in the file. The chunk size grows to 256 KB, which probably suits this streaming better. The reader tests elsewhere change too, because leading blank runs on continuation lines are now trimmed to one joining space.

In this file I extend the refusal table with a huge text file: a small sheet for CD5678 followed by quote lines for AB1234 until past 1024 × 1024 bytes. The expected reason names AB1234. I also add one test covering the five line readings: text, page with leading spaces before "<html>", Latin-1 converted, Latin-1 kept with `to_utf8` false, and a 10000-byte note. The note line's prefix is " AB1234'", so cutting at 4096 bytes leaves exactly 4088 "X"s in the log text. Each case looks for the exact `<groundspeak:text encoded="False">` content followed by "</".

Finally, the accented history row checks that both the finder and the text come out in UTF-8. It also checks that they sit in the right elements, which is what pins down counting by characters rather than bytes.